The main window never shows the latency a test measures under load. Once a test ends, we see only the plain ping in its tile, while the download and upload latencies, the jitter and the responsiveness grade stay hidden. I'd like these values shown under the test button, where the small note about Cloudflare data use sits now. They should take that same space so the layout does not grow. The note should come back when there is no result. Screen readers should hear the values in words, not as arrows and dashes.

Right now MainView builds its column of rows from a fixed list, and the row under m_testButton is one tertiary-coloured label named "noteLabel", created inline with the text "Test via Cloudflare : quelques dizaines de Mo échangés". Nothing ever swaps or updates it. The result data is already here: Result carries loadedLatencyDown, loadedLatencyUp, jitter and a grade, and ResultTexts now formats them. The view has nowhere to put them.

I'll replace that row with a slot backed by a QStackedLayout holding two pages. The first is the original note, unchanged. The second is a new "loadedLatencyLabel" in ViewColor::secondaryLabel, because it holds values to read and should stay legible in both appearances. Stacking keeps the two in one place, so the window keeps its height and nothing jumps. I could have added a separate row and hidden the note, but that changes the layout height. Re-setting the note label's text would also keep its dimmer styling. A public showLoadedLatency(text, spoken) sets the label text, puts spoken into the accessible description, picks page 0 when the text is empty and page 1 otherwise, then calls AccessibleReadout::valueChanged so screen readers announce the update. The label gets the accessible name "Latence en charge", so the spoken text doesn't repeat that prefix.

The empty case covers both the no-result branch in refreshResultsUI, which passes empty strings, and older history results with no loaded latencies, where loadedLatencyText returns empty. The header needs the forward declaration, the new members and makeNoteSlot. A test should pin three things: empty text shows the note, non-empty text shows the latency label with the matching accessible description, and going back to empty restores the note.